Several places that open a sheet or panel tied to an owning object repeat the same open-and-clean-up code. When the dialog finishes, the owner's stored reference should be cleared if the owner still exists, and the dialog should be deleted. These copies have already drifted apart. We want one shared behaviour for these account and email-verification dialogs, so they cannot drift further.

In `AccountInformationController::showAccountInformation`, both the account sheet and the email-verification sheet connect `QDialog::finished` to a lambda. The lambda holds a `std::weak_ptr<Shown>`, clears `accountWindowController` or `emailVerificationWindowController` if the `Shown` is still alive, then calls `deleteLater()` on the sheet. After that comes `open()`. `AccountManager::showVerifyEmailIfNeeded` has the same pattern, with one difference: it clears `emailConfirmationPanel_` only when the member still points at this panel. The copies disagree, and that is why I want a single helper in the QtPlatform layer. It takes the dialog, a weak pointer to the owner and a pointer-to-member naming the slot to clear.

A pointer-to-member works for both `Shown` and `AccountManager`. A callback per call site would just bring the duplication back. The shared version has to settle on one clearing rule. The guard `AccountManager` uses seems the better default, because it does no harm where the slot never changes. A test should pin three things down. Finishing the dialog clears the owner's field and deletes the dialog. If the owner is destroyed first, the dialog is still deleted and nothing is dereferenced. A newer dialog stored in the slot is not cleared when an older one finishes.